A click that only selects a shape, or a drag that ends where it started, still puts a "Move" entry on the undo history and marks the page modified. The same happens when an arrange command, such as distributing two shapes, changes nothing. Only real changes should reach the history, and the entry points should report whether they changed anything. Otherwise undo fills with empty steps and unchanged documents look dirty.

Today `commit` pushes a `CModifyCommand` whenever a snapshot exists, then calls `notifyModified` and `shapesReplaced`. It never compares the snapshot with the current shapes, so an unchanged page still gets a history entry. `moveSelection`, `resizeShape` and `arrange` call it and return true unconditionally. I'll compare before and after with a list-level `sameContent` that checks kind, name, rectangle and attribute bindings but ignores state. Selection lives in the state, so a click-to-select counts as unchanged. In that case I still call `shapesReplaced` because the selection may have changed, but I skip the push and `notifyModified`. Then `commit` returns a bool that those callers pass on. A commit with no snapshot also returns false.

Tests should pin these cases. A select-only commit returns false, leaves the page with nothing to undo, and keeps the selection. Five offsets during one drag give a single command, and undo restores the original rectangle. Distributing only two shapes now returns false and adds nothing to undo, so the existing test that expected true must change.